When a new photo is opened while the Effects page is showing, the effect preview strip keeps the thumbnails of the previous photo. It should refill for the newly opened photo right away. On other pages nothing should be filled until the Effects page is shown again.

Today EffectsTool only sets up its strips_ array in the constructor and fills category previews when something asks for them, probably when the page becomes visible. Studio::loadPhoto resets the mode and emits modeChanged and changed, but nothing tells the tool that the document itself was swapped. So a strip filled for the old photo stays on screen. changed is too broad a hook, since it fires for every edit, and documentChanged means a repaint of the same document. I want a dedicated Studio signal, emitted in loadPhoto just before changed. The tool connects to it and calls fillCategoryPreviews only when studio_.page() is Page::Effects.

The page check matters. Filling off-page would waste work, and the strip is filled anyway when the Effects page shows again, though I should confirm that path does the refresh. The test opens a second photo on the Effects page and expects exactly one stripRequested for category 0 with index 4. It then switches to Page::Edit, opens the photo again, and expects no new requests.